When a call names an overloaded operation, the only question the compiler can ask of each candidate today is whether every actual fits its formal. A type derived from a tagged type fits the profile of its own primitive and also that of each ancestor's primitive, so several homographs can look equally valid. The compiler cannot tell which one the derived type inherits, which is the nearest ancestor's. Overload resolution needs to know how far an acceptable actual's type sits from the formal's type, counted in derivation steps, so that it can pick the closest candidate.

At the moment Is_Acceptable answers yes or no. It resolves the actual and formal to their full types. It accepts when they are compatible, or when a formal type of the instance is associated with the actual. Failing those, when the formal is class-wide or both types are tagged, it accepts if Is_Ancestor_Of finds the formal's type somewhere up the Parent_Type chain of the actual. That last case throws away how far up the match was found. For a D2 derived from D1 derived from R, a formal of type R and a formal of type D1 are both simply "acceptable", and nothing can rank them.

I want a graded answer that keeps the existing meaning. Acceptance_Distance returns 0 when the types are compatible or the instance association holds. In the tagged or class-wide case it returns the number of Parent_Type links up to the formal's type. It returns -1 otherwise, and -1 also covers a null actual or a null full formal. Is_Acceptable becomes a thin wrapper that tests for a result of at least 0, so its callers see no change. I prefer this to adding a second, parallel predicate next to it, because one function then decides acceptance and there is nothing to keep in sync.

For the step count I need a distance along the same walk that Is_Ancestor_Of performs. That walk currently lives in a lambda given to Cycle_Guard::Walk. It looks through incomplete types to their completions, stops when the current type is compatible with the ancestor, and otherwise moves to T->Parent_Type. I will lift that lambda into a named Ancestor_Step in an anonymous namespace, so Is_Ancestor_Of and a new Ancestor_Distance share exactly one definition of a step. Ancestor_Distance first calls Is_Ancestor_Of, which runs under the cycle guard. Only when that succeeds does it count steps with a plain loop over Ancestor_Step. The guarded walk has already shown that no type repeats before the ancestor is reached, so the unguarded loop is bounded. That avoids changing Cycle_Guard to report how many steps it took. The cost is walking the chain twice, which is cheap.

Some edge cases need care. A subtype of R counts as 0 against R, because it goes through the compatibility check rather than the derivation walk. The same holds for R against R. An incomplete view costs no extra step, because its completion is resolved inside the same step. A class-wide formal R'Class counts the same as R, since the distance is measured to the formal's full type. An untagged derivation such as Count against Integer stays unacceptable with no class-wide flag. Instance association yields 0, never a distance. I also need to check that the "Done" answer for a match is the step that ends the loop. The step that finds the ancestor returns Answer without incrementing, so a type equal to its ancestor gives 0 and D1 against R gives 1.

Other places have to change too. The header gains declarations and comments for both functions. Parse_Actual_Parameter_Part should use Acceptance_Distance for each actual and offer the summed distance through an optional out-parameter, defaulting to null so existing callers are unaffected. Under an instance it should keep the distance from whichever instance along Through first fits. Whoever ranks homographs by that sum still needs wiring. That probably belongs in call resolution, and I need to look at where candidates are compared.

A test should pin down the following table:
- R and R_Sub against R give 0.
- D1 against R gives 1, and D2 against R gives 2.
- D2 against D1 gives 1.
- D2 against R'Class gives 2.
- R against D1 gives -1.
- Integer against formal type T under I1 gives 0.
- Count against Integer gives -1.
- A null actual gives -1.